When TAV_H1ETH_CONF points at a file that does not exist, the transport falls back to its defaults without any message. A mistyped path goes unnoticed, along with every key the file was meant to set. A missing file that the variable names explicitly should be reported as a problem.

Today ReadSettingsFile treats FileReadOutcome::kMissing as a quiet case and returns a reading with the defaults and no problems. That is correct when the path comes from the fallback lookup, such as the library folder or /etc/tavsh1, because having no h1eth.conf there is normal. It is wrong when the user named the path through TAV_H1ETH_CONF. SettingsFilePath has already combined the variable into the path by the time the file is read, so the reader cannot tell the two cases apart. The callers still have the variable, so I am adding a `named` flag, defaulting to false, that the callers set when the variable is non-empty. Adding a separate existence check inside SettingsFilePath would duplicate the read and separate the message from the other file problems. With the flag, a missing named file adds the problem "does not exist (TAV_H1ETH_CONF names it)". The message then continues through the usual break, probably picking up the shared ": the defaults apply" suffix.

Both callers need to pass the flag: the driver's ReadSettings and the tavhost tool, which has to guard against a null or empty getenv result. Some tests set TAV_H1ETH_CONF to paths that do not exist just to get the defaults. After this change they would log a problem, so they should create an empty file instead. The table test should check that none.conf still gives the defaults either way, and gives exactly the one new problem when `named` is set.